The movie reader's damage tests never run a file through a small read buffer. Every movie used here fits whole in the default buffer, so the reader's ring and its short reads are never exercised. Header fields such as the largest frame size and the size word can also claim far more than the file holds. The damage tests should also cover a file read through a 1 KiB buffer. They should show that a header claiming a frame larger than the file is refused as a damaged header rather than used to size allocations.

The truncation test cuts the encoded movie at every byte offset and opens it from file, preload and descriptor. Each cut either fails to open with an error or plays up to the cut. None of those sources forces the reader through a buffer smaller than the movie, so the ring and short-read paths go untested. I plan to add a streaming source to the loops here and to the other tests' source lists. Once the reader refuses a largest frame size that the file cannot back, the truncation test must expect that. Any cut shorter than the header's largestFrameSize should fail to open with kDamagedHeaderText, and that check belongs right after the existing header, tables and index check.

The random-damage test scribbles bytes across the first 128 bytes or the whole movie. A changed width or height lets the decoder allocate and decode a picture of up to the accepted size in earnest. That is slow and is already covered once by the extremes table. I would rather skip offsets from header::width up to header::height plus four than cap sizes in the reader for the test's sake.

Elsewhere the past-the-end index case has to change. It used to inflate the size word, last offset and largest frame by 4096, which for a small movie now exceeds the file. It should inflate them by 64 and raise largestFrameSize only if the last packet no longer fits. A test should also pin the far-beyond case: huge values must be refused. With the largest frame set to the file's size, memory use should stay under 1 MiB. Playback should then stop with a read error after one to frames minus one frames, since a read-ahead that meets the end stops early.